When two processes set a system environment variable at the same moment, one can silently lose the other's variable. Each reads the file, changes its one line and rewrites the whole file, so the slower writer puts back text without the other's change. A reader can also catch the file while another process is writing it in place. Writers and readers should wait for one another for a bounded time, and give up early if the run is stopped. If the wait runs out, the log should say which file could not be locked and for how long another process held it. The file must be left untouched.

This file already has working lock code, but it is private to the shared log file. `setLock` takes or converts an open-file-description lock with F_OFD_SETLK or F_OFD_SETLKW and retries on EINTR. `waitForLock` gives a bounded wait. It points a per-thread timer at a real-time signal (SIGRTMIN + 3) that is caught, without SA_RESTART, by a handler that does nothing. The timer fires at the deadline and then again every 50 ms, so a signal that arrives just before the blocking call cannot leave the call waiting for ever. The wait also checks `stopSignal()`, so a stop ends it with EINTR. When the timer cannot be set up, or the wait is not positive, it tries the lock once. `heldByAnother` groups EAGAIN and EACCES as "someone else has it".

The system environment writer now needs the same thing. Its read, change and rename have to happen under the file's lock. It must wait up to a limit and report ETIMEDOUT, and report EINTR when a stop comes. Reads must also wait while another process writes the file in place. I could copy these helpers into the system environment code, but then there would be two once-guarded installs of the same wake handler. There would also be two copies of the timer logic to keep correct. So I am moving all of it into one small platform module. It will offer a try-lock and a bounded wait, with a shared/exclusive kind in place of raw F_RDLCK/F_WRLCK. `heldByAnother` moves there too, because `emptyUnlessHeld` still calls it.

I am keeping open-file-description locks and not switching to flock or classic record locks, for the reasons the existing comment gives. With flock, a failed attempt to turn a shared lock into an exclusive one could release the shared lock. With process-wide record locks, closing any other descriptor to the same file drops the lock. The system environment code opens the file more than once around a rewrite, so that second problem would bite there. After the move, this file keeps only the `g_stopLineFd` state and the log-file logic. Its includes for chrono, mutex, signal.h, time.h and the stop signals can go, and the lock module's header comes in instead.

Behaviour here must not change. `emptyUnlessHeld` still tries for the exclusive lock first. If another process holds it, the function waits for the shared lock only when it does not already have it, and returns false. Otherwise it truncates, then takes the shared lock back, but only after it really held the exclusive one. A file system without these locks still counts as a lone run. A few edge cases on the system environment side still need a look. A file the writer may read but not write should be held shared. A lock taken on a file that a rename then replaces probably has to be checked against what the path now names.

Other code changes with this. The system environment header gets the wait constant, a way to turn a lock failure into a log line, and a setter that lets tests shorten the wait. `UniqueFd` gets a `release()` so that a descriptor whose lock must outlive a scope can be handed on.

The test should hold an exclusive lock through a second handle on the fixture file and shorten the wait to 100 ms. It should then expect the call to return 5, log native error 110 with a line naming the file and the 100 ms, and leave the file's bytes unchanged. The test must also put the wait back to the default afterwards. The existing shared log file tests should pass unchanged.